Importing images as collection bitmaps or shadows gives vague errors. A file that is the wrong kind, cannot be read or has the wrong pixel format gets a fixed sentence, with no word from the reader about what it found. The only size check is a per-side limit, so an import can still leave a collection with more bitmaps or more pixel data than it can hold and still read back. Errors should say what the file actually is or why reading failed. Imports that would break the collection's limits should be refused, and oversized images should be rejected before their pixels are read.

Today `loadImage` has three failures, and each writes only the program's own sentence. The header failure says "The file is not of the right format." The data failure says "An error occurred while reading the image data." A format mismatch gives the caller's `wrongFormat` text. None of them tells the user what went wrong. The `MediaFile` already knows more: `file.error()` holds the reader's reason, `file.kind` tells whether the file was a sound or model, and `file.image.format` holds the actual format. I want each message to join the program's sentence with that detail in one text, using the shared wording helper. For the format case I need a small `formatWords` mapping that says "It is 24-bit RGB." or similar. When the kind is neither Image nor None, the reason says it is a sound or model file rather than passing on an error that means little.

The size check lives in `fitsBitmap`. It refuses an image with a side over 32767 or one that is not `consistent()`. It runs only inside `importBitmap` and `importShadow`, after the whole image has been decoded. A huge file is therefore read completely before it is turned down. The check also ignores the collection itself: it never asks whether one more bitmap fits the index count, or whether the added pixel bytes would push the collection past what it can hold. The batch and sequence importers check only the index count, in their own code.

I plan to replace `fitsBitmap` with `fitsCollection`, which takes the collection and the bitmap being replaced, if there is one. It checks, in order: the per-bitmap size limits, consistency, the bitmap count (skipped when replacing, since the count does not grow), and the byte total. A new bitmap is estimated at width × height × 2 bytes. When replacing, I subtract what the old bitmap frees: its `pixels`, plus its unread body when `keepsUnreadBody` says that body is kept. Without that subtraction, replacing a bitmap in a nearly full collection would be refused for no good reason. The limits themselves should come from the shared collection-limits helpers, so every importer uses the same numbers.

For an early refusal, `loadImage` checks the header's width and height before `readData`. Two edge cases matter. Cropping can shrink an oversized image into range, so with `crop` set the check waits until after `file.crop()`. Plates are loaded as one large image and then cut into many bitmaps, so the bitmap size limit must not apply to them. For that I add an `ImageUse` argument to `loadPalettedImage` and `loadGreyscaleImage`, placed after `error` so existing callers keep the bitmap behaviour. The plate importer then passes `ImageUse::Plate`.

Callers also need updating. The batch importer should load every file, skip and record the ones that fail, and then run the count and byte checks on the whole set. The sequence importer should run the same two checks instead of its hand-written count message. Both still go through `importBitmap`, which makes the per-bitmap collection check again. That repeat is cheap.

Tests should cover these cases. A file wider than the limit, imported without cropping, is refused with the size problem, and its data is never read. A cropped image that fits only after cropping is accepted. Replacing a bitmap in a collection at its count limit succeeds, while adding one fails. A replacement that fits only because the old pixels are freed is accepted. A wrong-format image's message names the actual format. A sound file's message says it is not an image. A plate larger than a bitmap's limit still loads.